Two command-line test files each carry their own copy of the same machinery: making a fresh temporary folder, running the lorvex binary there the way a person would, capturing stdout, stderr and the exit status, and cleaning up. The copies have already drifted apart in small ways, such as the stderr file name and how cleanup happens. That makes them tedious to keep in step. I want one shared way to run lorvex in a throwaway folder that both suites use, with no change to what any existing test checks.

Today the settings test defines its own `CliRun`, a `ReadFile` helper, and a `CliFolder` class. That class makes a directory under the temp path named `lorvex-settings-cli-<pid>-<counter>`, wipes and creates it, and removes it in its destructor. Its `Run` builds a shell command that cds into the folder, invokes `LORVEX_CLI_PATH` with the arguments, and redirects stderr to `stderr.txt`. It then reads stdout through `popen`, turns the `pclose` result into an exit status with `WIFEXITED`/`WEXITSTATUS`, reads stderr back, and deletes the file. The plain CLI test does nearly the same thing inline in `Lorvex()`. It uses a `lorvex-cli-` prefix and a file called `stderr`, and calls `remove_all` on the whole directory at the end. Both files therefore hold the same popen loop twice, along with the includes it needs: `sys/wait.h`, `array`, `cstdio`, `sstream`.

I'll move `CliRun`, `ReadFile` and a folder class into a shared test header under `lorvex::testing`. Its constructor takes the directory prefix, so each suite keeps its own recognisable temp names. I prefer this over a free `Run(dir, args)` function, because the settings tests rely on a folder that lives across several runs and on `operator/` for writing files into it. A class with RAII cleanup covers that case, and it covers `Lorvex()` too, which simply makes a `const` folder, runs once and lets the destructor clean up. So `Run` has to stay `const`, and the destructor has to remove the folder just as the old `remove_all` did.

In the settings file I'll keep the local name `CliFolder` as a thin subclass that passes `"lorvex-settings-cli"`, so no test body needs touching. The same goes for `using` declarations for `CliRun` and `ReadFile`. `WriteFile` and `CountLines` stay local. The CLI file drops its filesystem, fstream and sstream includes, and its comment stops claiming the function collects both streams itself.

One edge case is the stderr capture file. It sits inside the folder, so a test that lists or reads the folder must not trip over it, and deleting it after each run keeps that true. The header also expands `LORVEX_CLI_PATH`, so both test targets still need that definition; the build setup needs a look. No new test is needed. The existing suites should pass unchanged, and that shows exit status, stdout and stderr are captured exactly as before.